The parameterized export test that compares the two export roads runs every option case against both mailboxes. For the real Enron PST this makes the test very slow. Only the generated mailbox needs the full set of option cases. The real mailbox should still be checked, but with the first option case only, so the suite stays quick to run without losing coverage of real data.

BothRoadsWriteTheSameFilesAndReport reads the mailbox bytes, then loops over every entry from OptionCases(). For each one it resets archive_.nodeDatabase and exports through both roads to compare the results. The suite is instantiated for two Mailbox values, "EnronPst" with enron.pst and "Generated" with a null file. Each full pass over the real PST is costly, and running it once per option case multiplies that cost. The generated mailbox is small and is where the option combinations are meant to be exercised.

I'll add a bool to Mailbox that says whether every option case runs. In the test I'll copy OptionCases() into a vector and resize it to 1 when the flag is false. That keeps the first case, the same one the loop would hit first today. Keying this on the parameter instead of the mailbox name keeps the intent visible in the instantiation, and a short comment on the field says why the real mailbox is limited. Both instantiation entries must be updated with the new field: EnronPst set to false, Generated set to true. The other tests in the suite don't read the flag and stay as they are. This relies on OptionCases() returning at least one case, which it presumably always does.